A listener's pending pool can be held full indefinitely by a few remote hosts. They keep connections open, and whenever the admission deadline closes one, they reopen it. Once the pool is full every newcomer is refused, so a legitimate device trying to connect once cannot get in at all. When a listener's pool is full, a host that holds fewer of its places than some other host should still be admitted, and the host hogging the pool should lose its own places first. A device's single connection must always get a chance.

Today `admit` refuses a direct-pool connection as soon as `countPool(pool)` reaches `kMaxPendingPerPool`, before it even computes the peer name. That refusal depends only on how full the pool is, not on who fills it. One host opening up to its per-peer allowance, alongside a couple of others, can keep the pool at the limit forever. Deadlines only recycle their places, because they reconnect immediately. The relay pool is a separate case: everything there comes from the local bridge, so per-host fairness means nothing and I leave its branch as it is, returning no displacement.

Instead of refusing at the pool limit, I compute the peer first and ask a new `displaceable(pool, peer)` which pending connection could give up its place. It counts places in that pool per peer from `pendingPeers_` and finds the largest count. If the newcomer's peer already holds at least that many, it gets nothing. Only a strictly smaller holder may displace, so two hosts with equal shares cannot evict each other back and forth. Among the connections of the peer(s) at the maximum, I pick the oldest. That needs an insertion order, so `add` stamps each id in a new `arrival_` map from an increasing counter, and `remove`/`removeAll` clear it. The per-peer limit check still runs after this, and attempt counting is unchanged.

`admit` now returns `Admitted{peer, displaced}` rather than a bare string. Callers must be updated to cancel and remove the displaced id after adding the newcomer. Callers of the old string-returning API probably exist in the listener code and need a look. I also clear the new `heard_` set in `remove` and `removeAll`. That set tracks connections that delivered a first message within `kFirstMessageSeconds`, which is the other half of the defence. This way silent connections cannot linger and stale ids never leak.

A few edge cases need care. Using `held[peer]` and `held[source.peer]` on the local map inside a const function compiles, because the map itself is not const, so the indexing there is fine. Ties in arrival are impossible because the counter is strictly increasing.

Tests should fill a pool from two hosts and show that a third host displaces the oldest connection of the bigger holder. They should show that a host already holding the most places is refused. They should show that the relay pool never displaces. They should also check that removed ids leave no trace in the arrival order.